When fit (and check and inspect) read a character file with skinned meshes, they take the mesh differently from how 'velmora convert' places it. Fit should place a character's skinned meshes at rest, the way convert does, so the groom lands on the same body. The help text and the report should say when the mesh was skinned.

Today the in-process mesh load passes no pose to Flatten. It places every mesh only by its node transforms, so a skinned character does not stand at rest the way convert's skeletal mesh does. Convert's flattener has two jobs folded into one path: it places skinned meshes by the skin, and it drops meshes that are off the skeleton or above LOD 0. I want the first of these for fit without the second, because fit should keep every mesh the file has. So I split that. The flag becomes bSkeletalMesh and gates both the LOD cut and the skip of meshes off the skeleton. The pose alone only controls placement. LoadMeshInProcess builds a FSkinnedPose and reports whether the scene has a skin. If the pose fails to build, that is a read error for the mesh.

In fit I pass &Report.bMeshSkinned through LoadMeshFile. The report adds "meshSkinned" to the JSON and " (skinned: placed at rest)" to the text. Check does the same, and the help text names the at-rest placement. A test should run fit, check and inspect with --json on a Mixamo-like glTF. It should confirm that meshSkinned (or skinned for inspect) is true and that the mesh top sits at 1.8.